The help window source doesn't match the project's formatting conventions, while other sources across the app are being brought into line. It has a stray blank line inside the Qt include block. The stylesheet string is wrapped differently from how the formatter lays out a declaration with concatenated literals. A continued boolean expression is indented differently from elsewhere. One button-creation call runs past the column limit. I want the file reformatted to match the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is a formatting pass over the help window, done alongside the same normalisation in other app sources. The file includes the help window header, then a Qt include block with an empty line between QAction and QFile. That gap splits the block, so include sorting treats it as two groups. Removing the blank line makes it one sorted run.

The stylesheet constant kStyle is a chain of adjacent string literals, currently broken onto its own indented lines after the equals sign. The formatter wants the first literal on the declaration line and the rest aligned under it. That is the form I'll take, since the generated output is what matters here, not hand preference. The concatenated string stays byte-for-byte identical. The only risk would be dropping or merging a literal by accident, so I'll keep every rule, including the final semicolon, intact.

In HelpBrowser::loadResource, the `empty` test spans two lines. The continuation is aligned under the opening expression, but the configured style uses a fixed continuation indent for broken binary expressions. That matches how the chart accessibility and print layout code now indent their wrapped operands. The logic stays the same: invalid, empty byte array or empty string counts as empty. In the HelpWindow constructor, the m_home makeButton call with the "Contents" label, its tooltip and SP_DirHomeIcon exceeds the column limit. It wraps after the tooltip, with the icon aligned to the open parenthesis, as the other long calls already do.

No behaviour changes, so no new unit test is needed. The check that matters is that the formatter, run on this file, produces no further changes, and that the build and any existing help-window tests still pass. I'll also make sure the Q_INIT_RESOURCE helper and namespace structure stay untouched.